A colour glide can't be driven by frame time on its own. Callers have to poke at its elapsed time, with nothing stopping overshoot or negative frames, and they can't easily tell when it is done. It should step forward per frame, stop at its end, and report whether anything changed, so repaints stop once a glide finishes.

Today ColourTransition holds a start colour, a target, durationMs and elapsedMs, and getCurrentColour interpolates only while durationMs is above zero and elapsedMs is below it. Tests and callers move the glide by assigning elapsedMs directly. Nothing clamps that value, nothing guards against a backwards frame, and nothing says "finished" except copying getCurrentColour's condition by hand. I'll add a hasEnded query built on that same condition so the two can't drift apart. I'll also add advance(dtMs), which returns false and touches nothing once the glide has ended. Otherwise it adds max(dt, 0) and clamps elapsedMs to durationMs. The returned bool lets a frame loop decide whether to repaint, which beats callers checking the condition themselves before and after.

The test should pin down several cases. A reset colour counts as ended, and advancing it returns false. A negative frame on a running glide returns true but leaves elapsedMs at 0. Two 200 ms steps on a 280 ms glide land on 200 and then exactly 280. After that the glide reports ended, shows the target colour, and a further advance returns false.